Opening a recording in the editor copies all of its samples into a work file before anything is shown. For long recordings this makes opening slow and uses a lot of disk, even when the user only wants to listen or look. Opening should copy nothing. The copy should happen only when the sound is first changed, and it should show progress and let the user cancel. A cancelled copy must leave the document unchanged. The opened file must never be written, and edits, undo and redo must give the same bytes as on a sound that was copied at open.

Today the document header offers SampleAccess::Copy and SampleAccess::InPlace. With InPlace the document refuses every change of its samples, so that mode only suits callers that read. The document manager opens files with the default Copy, and that copy is the cost users feel. What I want is a third mode that reads in place until the first change, then makes the samples the document's own. The header needs a way to ask whether the sound is still read in place, a way to force the copy ahead of time, and a progress callback that can cancel.

I plan to hook a before-first-change callback onto the adopted work file, which calls a private CopyWorkFile. That way every change path triggers the copy without each edit having to know about it. Forcing the copy everywhere would be the other option, but it is more invasive. Some actions, like undo and redo, must not stop half way, so the command handler should call MakeWorkFileOwn first and give up if that fails. CopyWorkFile should copy in pieces so a cancel is answered quickly. It reports ECANCELED on cancel, shows a write error on any other failure, and warns if another program shortened the file while it was open. The progress check lives on the interface thread, and the document stores it. The work file source should also stop reading past the contents, because an adopted file has other chunks after the sound.

Tests should run each edit, then undo and redo, on an in-place document and on a copied one and compare the bytes. They should check that progress reports the full byte count and that the source file is unchanged. Saving over the file's own path while it is read in place needs a test too, and so does a cancelled copy, which must change nothing.